Cleaning tag text before it goes into a list column wipes out real letters. In code page 1252 every byte from 0xE0 to 0xFF turns into a space, so "Björk" loses its ö. The same happens to the Hebrew letters under 1255 and the small Cyrillic letters under 1251, and under 932 accented Latin letters such as à and ü are blanked too. Cleaning should blank only what cannot be shown: control characters and stray bytes, such as a lead byte with no valid partner. Every letter should be kept, the text's length should stay the same, and cleaned text should write back to its original bytes.

As the tests stand, Clean_Chars in page 1252 blanks tab, CR, LF and NUL, as it should. It also blanks the characters that come from bytes 0x7F to 0x9F, including the euro sign and Ÿ, and the characters from 0xE0 to 0xFF, which are à through ÿ. Only 0xA0 to 0xDF are left alone. Under 1255 and 1251 the tests expect the upper range to be blanked as well, and those are the Hebrew and small Cyrillic letters. Under 932, à and ü are blanked next to a lone lead byte. So the cleaner works on fixed byte ranges that make sense for no page. It throws away letters and also typographic marks like the curly apostrophe, the en dash and the ellipsis.

My guess is that the byte-range rule was meant to catch lone lead bytes and C1 junk. It worked by the position of a byte, not by what the character is. The decoder now marks stray bytes in a double-byte page as U+DC00 plus the byte: a lead byte cut off by the end, a lead byte without a valid trail, and the undefined single bytes. It also writes undefined bytes of single-byte pages back as themselves. With that, the cleaner can decide per character. It blanks C0 controls, DEL and the C1 block U+0080 to U+009F wherever they come from. It blanks a stray-byte marker only when Ansi_IsLeadByte says the byte is a lead byte. Everything else passes through untouched, including text that is not in the page at all. I prefer this to a table of letter ranges for each code page, which the old tests almost suggest. That table would have to be right for 874, 932, 936, 949, 950 and every 125x page. The code page layer already knows this.

The edge cases follow from that rule. An undefined byte in a single-byte page decodes to the code point with the same number. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, and 0x98 in 1251, land in C1 and are blanked. But 0xAA and 0xD2 in 1253, 0xCA, 0xD9 and 0xDF in 1255, 0xA1 and 0xA5 in 1257, and 0xDB to 0xDE in 874 decode to ordinary Latin-1 characters and must round-trip unchanged.

In 932 there are a few more cases. The pair 0x81 0x80 is ÷ and must not be taken for two stray bytes. 0x80 and 0xFD to 0xFF fall in the lead-byte ranges, so they are stray. 0xA0 is undefined but is not a lead byte, so it is kept and written back as 0xA0. A lead byte followed by a space is blanked while the space stays. Under 936, 949 and 950 a trailing lone lead byte is blanked and the pair before it is kept. Cleaning never changes the length, because each blanked character becomes exactly one space.

Decoding and encoding have to change with this. Lone lead bytes now decode to U+DCxx rather than U+00xx. A lone lead byte's marker encodes as "?" and never as itself. Undefined single bytes encode back as their byte. Whatever writes list columns, such as the new catalogue CSV writer, probably needs a look to be sure it cleans before it encodes.

The test should go through bytes, not hand-built UTF-16, since the bug is about bytes. For each case I set the page, decode, clean, encode and compare with the expected bytes, and I also check that the length is unchanged. The table covers 1252 letters and punctuation, controls, the undefined 1252 bytes, Cyrillic, Hebrew, the undefined bytes that round-trip in 1253, 1255, 1257 and 874, and the double-byte cases above. A separate test covers text that no page encodes and checks three things: CJK and Cyrillic under 1252 stay, C1 controls are blanked from any source, and under 932 à, ÿ and ÷ are kept as letters.